Every .MODEL card keeps all of its tokens until the link step is done, and only then is it translated. On large netlists with many big model cards, this holds a lot of text in memory and delays work that does not need the link. A model card with no AKO reference can be translated as soon as it is classified, because its translation reads only its own text.

The output must not change. That covers the translated text, diagnostics and their order, parameters moved onto the elements that use the model (including the merged TC value), and what an AKO card copies from such a model.

Today TranslateParams runs after the link. It materializes the card and builds a RuleFinder over RuleTable(). It then walks params by index and calls rules.Find on each name. When a rule says MoveToInstance, MoveToInstances copies the name and value into strings. It then checks referencedBy: with no users it files NoReferencingElements, and otherwise it adds the parameter to each element with a ParameterAddedToDevice diagnostic. TC1 and TC2 are merged into one "TC" value the first time either is met. Only that last step needs the link. Everything else depends on the card alone.

So I split the move into two parts. The first decides the move from the card's own text: the name, value and kind, the instance name, the line, and for a temperature coefficient the merged "TC1,TC2" (or "0.0,TC2") value, found with FindParam while the tokens exist. The second, MoveToUsers, delivers it to referencedBy, with the warning when there are none and with tcMerged still guarding the second coefficient. When translatingEarly() is true, the decided move goes to the EarlyTranslation and is delivered when the resolve step reaches the card. Because InstanceMove holds string_views into tokens that disappear once the card is finished, the texts must be copied into the store when the move is noted. The move also records how many of the card's diagnostics come before it, so the filing order can be replayed exactly.

An alternative is to keep the tokens alive until the link and just translate earlier. That gives up the memory saving, which is the point. Looking up users early is not possible, because referencedBy is filled by the link. Cards with an AKO reference also cannot go early, since their parameters depend on another card; TranslatesAlone refuses them.

TranslatesAlone also does the rule lookup once and notes the table row in each entry's row field. It stores kNoRule when no rule matches and leaves -1 for entries never looked up. TranslateParams then uses the row when present and calls Find only for -1, which covers entries an AKO copy inserted later. TranslateParams also needs to read the recorded entries directly and return when a card has already finished and holds none. The walk keeps a reference to recorded.params, which is only valid because nothing in the walk adds entries to this card: moves add to the elements. The renamed-parameter statistic still compares the index against recorded.parsedParams.

A finished card can still be the target of a later AKO reference. ParamsForAko must then return the parameters as the card was written. I take the finished text, rebuild the words with MakeWordsForLink, and copy out the name/value pairs. I then release the tokens again and restore the name token, the type fields and the finished text. Whether the rebuilt words really show the names as written, not as renamed, still needs a look. ChooseAkoCopies can reserve its vector while I am there. The MOSFET variant needs matching handling: its L/W note and its unreferenced-model check must be deferred, and the note appended to the finished text, including the case of a file with no final line feed.

Tests should translate the same netlists both ways and compare the output and the full diagnostic sequence. They should cover a model with no users (warning 25), several users of TC1 only, TC2 only and both, and an AKO card that refers to an early-translated model. They should also check that the renamedParameters count is unchanged and cover a MOSFET model at the end of a file without a trailing newline.